The map editor has no way to bring in a real railway network from OpenStreetMap, so every map must be drawn by hand. What is wanted is an "Импорт из OpenStreetMap..." item in the File menu on Ctrl+I. It should ask about unsaved changes first, read a chosen extract without freezing the window, and let the user pick a square and the routes. It should then put the imported map in place of the current one, unsaved and named after its extract. Cancelling at any stage must leave the current map untouched. The first save must not silently overwrite an existing file of that name.

Today the window header declares the file commands N4, N5, O1, A1 and N3 with their click slots, plus the recovery timer. Nothing covers an import. An import is long and has several stages. Reading the extract's network and doing the import are both heavy work. Choosing the square and routes is modal user input. So a single blocking call is out: the window would freeze. Instead I keep the run's state in a `std::unique_ptr<TImportRun>`, forward-declared so the header stays light, and poll its job from an `ImportTimer`. `ImportRunning()` reports whether that pointer is set, which gives the tests something to check.

The steps get private members: `StartReading`, `ShowImportProgress`, `ReadingDone`, `ChoiceMade(int)`, `ImportingDone`, `TakeImportedMap(import::TImportResult)` and `EndImport`. They live in a separate VellEditImport.cpp so this header does not grow the import's includes. `TImportResult` is forward-declared in its namespace. `I1Click` and `ImportTimerTimer` sit beside the other slots, and an `I1` action sits among the file actions.

The subtle case is naming. An imported map is named NAME.vl after its extract but was never written there. A plain save would overwrite any existing file of that name without asking. I add a `NameUnwritten` flag and pass it to the save, open, new and exit flows so the first save asks before replacing. `MapSaved` and `MapReplaced` clear it. Setting it on import should happen in `TakeImportedMap`, but I still need to confirm that, along with the signatures of `EditorSaveMap`, `ConfirmNewMap` and the other flows.

Tests should pin the menu order: I1 after A1 and before the separator, seven actions in all. They should also cover cancellation at each stage leaving an unsaved drawn rail and its undo history intact, the imported map arriving unsaved with its name, and both languages.